The tests for the start page spell out the same "not connected to internet, the web is not updated" message in full in more than one place: once inline and once as a local vector. If that wording ever changes, each copy has to be found and edited by hand, and a missed one fails for the wrong reason. The tests should state this expectation once and share it.

Right now PageAskedThroughTheProxyTheSystemNames builds its expected vector inline from A("Vorlant|No está conectado a internet. La web no está actualizada."). HttpsAddressIsTakenOnlyFromAHostTheSystemTrusts declares a local sin_conexion vector holding the same literal, only to compare against it once, on the branch where QSslSocket::supportsSsl() is false. Both describe the same offline outcome. The checks themselves are fine; the duplicated literal is the maintenance problem. I'll give the message one name, kSinConexion, at file or fixture scope, and have both tests compare Textos() against a one-element vector built from it. The local vector then goes away. Since A() may not be usable in a constant expression, the name is probably a const std::string rather than constexpr, which still needs a look. Other tests in the file that repeat the text should switch to it too.

Nothing about what is tested changes. The proxy test still expects one request in proxy.pedidos and the copy to remain "<p>vieja</p>". The https test still expects exactly one motivo mentioning "https" and the local copy left untouched. The refactor holds if these pass unchanged.